Rendering a soft drop shadow under a rounded rectangle is far more expensive than it should be. Today the whole shape is rasterised over the clip grown by the blur's reach and then fully blurred, so a large card with a wide shadow costs roughly a two-dimensional blur of the whole region on every draw, even though only a thin band of the result is interesting. The shadow should come out the same as now, to within tiny float error, but cost little more than writing the output pixels. Masks should also stop storing a byte for every fully covered pixel.

Right now makeShadow calls roundedRectCoverage over clip.grownBy(blurReach(sigma)), runs gaussianBlur on that plane and copies out the part inside the clip. The rasterisation is cheap, since interior columns take a single fill value, but the blur runs its passes over every pixel of the grown plane. The shape helper is a free function, roundedRectDistance, that takes the centre, half sizes and an already-clamped radius. Each caller redoes the clamping and turns the distance into coverage itself, and makeMask then turns the result into a full byte grid with one run of 255s per row.

The way out is linearity. A plain axis-aligned rectangle's coverage at a pixel is the product of how much of the cell's x interval and y interval it covers. The blur is separable, so blurring that product gives the product of two one-dimensional blurs. A rounded rectangle is that plain rectangle minus a small cut-out near each corner. So I take the outer product of two blurred spans and subtract each corner's cut-out after blurring it on its own. Each corner box is about radius + 2 on a side plus the blur's reach, so the cost no longer grows with the rectangle's area. The span helper pads the line by the reach on both ends and picks the blur the same way the plane blur does: it caps sigma at kMaxBlurSigma, uses the sampled kernel below kBoxSigma and box passes otherwise. That way both paths agree to float precision.

Doing this needs one shape object that every path shares. A RoundedRect with the radius clamped once, and a coverage(px, py) that already applies the half-pixel shift and clamp to 0...1, replaces roundedRectDistance. Then roundedRectCoverage, the corner cut-outs and the mask builder all use exactly the same formula. I also clamp against max(0, min(width, height) / 2), so a degenerate or negative size cannot give std::clamp an upper bound below its lower one. A non-finite radius still counts as 0.

For edge cases, an empty area, alpha that is not above 0, or a rect whose covering is empty all return a zeroed plane. The decomposition only works if the four corner boxes are disjoint. For a pill, or anything small compared with its radius, they overlap, and the overlap would be subtracted twice. In that case I fall back to blurring the rasterised shape over area.grownBy(reach) and cropping it to the area. That stays correct, and those shapes are small anyway. Radius 0 should still work on the fast path: the cut-out is zero except at corner pixels where both edges are fractional, and it follows the same code.

Callers need changes too. makeShadow should ask for the blurred result only over IntRect::covering(rect).grownBy(1 + reach) intersected with the clip, and return empty early when opacity is not above 0. makeMask can use the shape directly. It walks in from both sides of each row until it reaches full coverage, keeps only those partial bytes with an offset and a first/last full run, and answers lookups through a coverageAt that gives 0 outside the extent. The header comments and declarations have to follow these changes. Any other users of the old distance function or of the mask's coverage and fullRuns fields still need a look.

The tests should compare the fast blur with gaussianBlur(roundedRectCoverage(...)) to within about 1e-4. They should cover a sigma on the box path and one on the kernel path, fractional edges, a pill whose corners overlap, square corners, and an area that cuts through the shadow rather than covering all of it. For the mask, coverageAt should match coverageBytes pixel for pixel under a clip that cuts off a side, the partial storage should stay well under the full grid, points outside should read 0, and a zero-width rect should give an empty extent.